The XmlNode public interface carries queries that nothing needs: one walks up to a node's parent, and two read the clear blocks of a node one by one. Readers and tools already reach clears through the document-order contents. The extra surface adds reference-count handling and upkeep for no benefit. It should be trimmed to the queries that are actually used, and the tests and fuzz helpers should keep working through what remains.

Today getParent builds a fresh handle from the raw parent pointer through XmlNodeData::handle, and handle bumps referenceCount before wrapping it. clearCount counts data->clears, and getClear indexes it and falls back to a file-level emptyClear when the index is out of range. Clears stay reachable in document order through contentCount and getContent, where kind 3 marks a clear, so getClear and clearCount duplicate that path. getParent is the only caller of handle. With it gone, handle and its extra reference step can go too, and adopt covers the remaining way to wrap data. emptyClear has no purpose once getClear is removed.

I remove the declarations from the header and the definitions here, and I delete handle from XmlNodeData. Any remaining caller of the three queries, probably in the fuzz walker or the comparison test, has to move to the content queries instead. Whether anything outside those still uses getParent needs a check across the project. A test should confirm that walking a tree through contentCount and getContent still visits every child, text and clear, and that reference counts stay balanced once handle is gone.